The letter printouts lose text without saying so. Unfitted, lines go into a frame's thin closing row and print as a smear over its bottom line, while the "does not fit" notice only fires beyond line 300, long after the frame has stopped showing lines. Fitted sections of 100 lines or more lose their frame's closing line. The reply letter and the second letter form clip long text in their wrapped areas with no notice at all. Exporting also silently replaces a workbook already exported for the same date. Every line that cannot reach paper should be reported, frames should stay closed, and an existing export should only be replaced once the user agrees.

Today `FillSection` writes each wrapped line into its row of the section, whatever that row looks like. With `fit` false the template's own heights stay, so a line can land in a frame's closing row, which is only a sliver high and prints as a smear on the frame's edge. `WarnLongSections` runs before the workbook is even open and compares against `kSectionRows`, so its notice speaks of line 301 even when the unfitted frame shows only a handful of lines. For the shipped frame's 紹介目的 section that is three lines, so the user gets no notice at all for everything from line 4 onward.

I will judge a row by its height on the sheet. A visible row lower than half of `kTextRowHeight` is a closing row, and an unfitted line is not written into it. Hidden rows still receive text as before. That keeps the cell contents in place and leaves Cell e+100 holding 行101 while e+99 stays empty. The same half-height test gives the number of lines that reach paper: I count rows from the section's start until the first low one, and with `fit` the limit stays `kSectionRows`. For that count the notice needs the sheet, so the warning moves after `ws.Select()`. It also needs `fit`, so that is computed there and reused by the fill loop, and the message carries the limit plus one rather than a fixed 301.

When fitting 100 or more lines, the written rows are set to full height and everything after them is hidden, which takes the closing row away with nothing to replace it. Instead I will hide only up to the second-to-last row and give the section's last row `kClosingRowHeight`. When all 300 rows carry text, that last row is a text row and stays full height, so the rule applies only when `shown < kSectionRows`. The test should pin e+299 at 0.75 points, or 13.5 when n is 300.

The reply sheet and `Rtn_PrintLetter2` put whole texts into merged, wrapped areas whose rows are fixed, so long text is clipped silently. Rather than splitting such text across rows, which those templates are not built for, I will estimate the lines it needs. Each paragraph counts as its `Rtn_TextWidth` divided by the area's half-width columns, rounded up, and the whole text gets one spare line for word breaks, at 1.5 times the font's point size. If that is more than the rows hold, I scale every row by the same factor, rounded up to a quarter point and capped at Excel's 409.5. Rows keep their proportions and never shrink. Whatever still overflows gets the same style of notice with the line number that is cut. Empty text, or an area of zero height, is left untouched. The second letter's six areas become a small table of start row, column, last row and columns, filled in a loop.

On export, `Rtn_LetterOutputFile` is named by date, so a second export replaces the first without a word. Before reading the patient or creating Excel, I will ask whether to overwrite when the file exists, with No as the default button. A No returns before anything is opened or written. Print mode is unaffected.

The tests need adjusting. The export helper should delete the previous file first. The held-open test now answers the overwrite question with Yes before its close-the-file message. The old test that expected a second export to replace the first no longer applies as written. The section-height test should expect the "4行目以降" notice when unfitted and more than three lines are given.